When a de-identification run over a large folder is interrupted by a crash, a kill or a full disk, nothing records which original UIDs and Patient IDs were mapped to which replacements. A rerun picks fresh random replacements. The files already written then no longer match the files written afterwards: studies and series split apart, and one patient gets two dummy IDs. The run should be able to continue where it stopped and reuse exactly the pairs it chose before. It should also be possible to keep the full mapping once the run is done.

Today the UID map is only an in-memory cache. `replacement` looks up the old UID and, on a miss, stores a freshly generated one. `patientId` draws a 12-character dummy, retries until it is unique in `m_patientDummies`, and stores it. Nothing outside the map can see which pairs exist, and nothing can put pairs back in. A journal that survives an interruption therefore has nothing to write and nothing to reload. The conversion code that will keep that journal needs four things from the map: pairs chosen since it last looked, in the order they were chosen; a way to restore pairs on resume; a lookup that never generates; and a full dump for the mapping file.

I record each new pair in a pending vector at the moment it is created, under the same mutex that guards the maps. `takeNewEntries` drains that vector with `std::exchange`. I prefer this to diffing `entries()` against what was already journaled. Unordered maps give no order, and a diff would be quadratic over a large run. Draining lets the writer flush pairs to the journal before the files that use them are renamed into place. `restore` must not log what it puts back, or a resume would write every old pair to the journal a second time. For patient IDs it also has to add the dummy to `m_patientDummies`, so a new patient can never receive a dummy that was already handed out. `find` stays read-only because it serves lookups, such as instance-to-file bookkeeping, where inventing a UID would be wrong. `clear` empties the pending vector too. Entries are tagged Uid or PatientId because the two maps are separate namespaces, and `entries()` lists the UIDs first.

Tests should pin down the following. A repeated `replacement` call logs only once. A second `takeNewEntries` returns nothing. Restored pairs are returned by `find` but never logged. After a restore, new patient dummies never collide with restored ones. `clear` drops unflushed entries. Entry equality lets these checks compare whole records.